If someone signs in with Facebook and later signs in with an e-mail account, the remembered account is wrong. The e-mail is saved but its password hash is dropped, so the next automatic sign-in cannot use it. The stored e-mail account and the stored Facebook account should replace each other cleanly: whichever account signed in last is the one remembered, with what it needs to sign in again. Signing out should forget only the e-mail account. A test should cover the whole sequence.

PersistCredentials chooses the Facebook branch whenever current.facebookId differs from stored.facebookId. After a Facebook sign-in, stored holds a non-empty id. A following e-mail sign-in has an empty id, which also "differs", so it takes the Facebook branch. That writes an empty Facebook pair and the e-mail, and empties "pass", instead of storing the e-mail account with its hash. The comment above the function describes what the condition does, not the intended rule.

The smallest correct fix is to take the Facebook branch only when the current sign-in actually carries a Facebook id, meaning current.facebookId is non-empty and differs from the stored one. Everything else falls through to the existing e-mail comparison. That branch already empties the Facebook pair and writes the hash, so nothing else in the function needs to change. The header comment should say that only a Facebook sign-in stores the Facebook account. The file-level comment should state the single rule: an e-mail account empties the Facebook pair, and a Facebook account keeps its placeholder e-mail, which automatic sign-in needs, and empties "pass". I am also switching the literal setting keys to the shared names in SettingsNames.h, so the test can read the secret through settings::kPass instead of repeating a string.

The test should walk one sequence: e-mail sign-in, then Facebook sign-in, then e-mail sign-in again, then sign-out. After each step it should check three things: what LoadCredentials returns, what `stored` holds, and the raw secret under "pass". The third step pins the bug itself: the hash must be present and the Facebook id and name must be empty. The Facebook step should keep its placeholder e-mail with an empty hash, and include a non-ASCII name to check that it survives a round trip. Sign-out goes through ForgetEmailCredentials, which clears the e-mail and hash. Every sign-in step should also report that PersistCredentials wrote something.